When the terminal running the command-line tool is closed in the middle of saving a large picture, the half-written temporary file stays next to the target. Ctrl+C and a kill already clean it up. A closed terminal should do the same, so stray temporaries don't pile up beside users' pictures.

The tool's main installs StopWriting through sigaction for SIGINT and SIGTERM only. StopWriting calls RemoveUnfinishedTemporaries. Closing the terminal delivers SIGHUP, which has no handler, so the default action kills the process and the temporary file is left behind. The fix is to add SIGHUP to the same loop of signals in main so it goes through the same cleanup. A separate handler would only duplicate StopWriting for no gain. The comment on StopWriting should also name the closed terminal. I should probably check that nothing else in the tool ignores or masks SIGHUP.

In the CheckedWrites test, AToolStoppedWhileWritingLeavesNoTemporaryFile already loops over signals. It sends each signal once the temporary file shows up and retries up to 5 attempts when the write finishes first. Adding SIGHUP to that list checks that no temporary remains after a hangup. The test comment should mention the closed terminal too.